The tool is gaining options to count only answers that hold some text (`-m`/`--match`, or `-M`/`--match-hex` for bytes written as hex), to send several rounds (`-n`/`--count`) and to set the time between rounds (`-i`/`--interval`). The fuzz target that checks option parsing does not cover them yet. Random command lines with these options should be checked against the settings they produce: valid values are taken, defaults hold otherwise, and bad values are reported as invalid.

The fuzz entry point builds a random command line and then checks fields of `app.S` against its own reading of the same options. Today it covers the connect timeout and earlier options. It ends by checking that `Invalid` is empty exactly when `countOk && msOk`. With the new options parsed into `Match`, `MatchGiven`, `Rounds` and `IntervalMs`, that final check would be wrong: a bad hex value, round count or interval now also sets `Invalid`.

For the match options I model the precedence the fuzz comment states. The hex option is read after the text option, so a valid `-M` wins. An `-M` that `ParseHexText` rejects leaves any `-m` text in place and marks the run invalid. `MatchGiven` is true if text was given, or if hex was given and parsed. `Match` is the decoded bytes, else the text, else empty. For `-n` I accept 1 to 10000000. The settings code checks against `limits::kMaxRounds`, which is probably that value, and I should confirm it. A rejected count leaves `Rounds` at 0. For `-i` any value of 0 or more is accepted, and otherwise the default of 1000 stays. I use `TextToInt32` with explicit bounds rather than reusing the parser's `NonNegative`, so the oracle stays independent of the code it checks.

The invalid check then becomes the conjunction of all five ok flags. Edge cases the fuzzer should reach include an odd-length or non-hex `-M`, a count of 0, a count just above the limit, negative or overflowing numbers, and repeated options, where the last value given should be the one that counts.